The iCalendar exporter and importer each keep their own hand-written list of the app's private X-QUELLORA number properties, so a property added or renamed on one side can silently stop round-tripping. The compact "YYYYMMDDThhmmss" moment text is also written out in more than one place: the RRULE UNTIL and the X-QUELLORA-END value. The CSV exchange has its own dashed copy. The iCalendar reader does not reject impossible dates such as a 30 February end. Each private property should export and import from one definition, and moment text should be written and checked one way everywhere.

Right now `Event` builds the RRULE end through a local `UntilText`, which pads year, month, day, hour, minute and second into the compact form. A few lines later it writes X-QUELLORA-END through `ical::MomentText`, which has the same body apart from the ";UNTIL=" prefix. Between them come ten `AddNumber` calls for the private properties, from X-QUELLORA-FORCE to X-QUELLORA-GZJD. Only the shutdown delay passes `kImportedShutdownDelay` as its usual value. The importer in `ItemReader` repeats the same ten names in its own `number(...)` calls. Nothing ties the two lists together, so the name strings and the field mapping can drift without any compile error.

For the numbers, I want one table in the ical namespace. Each entry pairs the property name, a pointer to an int member of `ReminderRecord`, and the usual value that export leaves out. Both directions then loop over it: export calls `AddNumber(event, own.name, r.*own.field, own.usual)`, and import calls `number(own.name, &(r.*own.field))`. I use a member pointer rather than a switch over names so that adding a property means adding one row. That works only because every one of these fields is a plain int. The unit goes through a cast to `LoopUnit`, so it stays outside the table, as do the loop repeat and count, which are written only for loop reminders. I give every usual value except the shutdown delay as 0. I still need to check that `AddNumber`'s default is 0, so the exported output does not change. The header now has to include `ReminderRecord.h`.

For moments, I am moving formatting and parsing into the common DateTime code as `MomentText`/`ParseMomentText`, with a form selector. Dashed serves the CSV and ICalendar serves the compact form. That lets me drop `UntilText`, the ical pair, and the CSV's private `MomentText`/`ParseMoment`. The parser keeps the CSV's range checks against `DaysInMonth` and the hour, minute and second limits. The old ical parser matched the digits and handed an `icaltimetype` to `ToLocal` without those checks, so the iCalendar import becomes stricter. I use `anchoredPattern` instead of `$`, because `$` lets a trailing newline through. The old ical parser trimmed inside itself, so the importer now trims the X-QUELLORA-END value before calling the shared parser, to keep tolerating surrounding whitespace.

Beyond this file, the CSV export's `Field`/`CodeOf` helpers go away in favour of `ReminderColumnValue(...).toString()`. I should check that it produces the same dashed text and integer codes. This file also calls `MomentText` unqualified, which should resolve within the project namespace. The include path via the ical header probably already brings in `common/DateTime.h`.

Tests should round-trip every table entry with a value other than its usual one, and confirm that usual values stay absent from the output. The UNTIL and X-QUELLORA-END strings should stay byte-for-byte as before, for example zero-padded years and months. X-QUELLORA-END should reject out-of-range text such as a 30 February or hour 24, and should accept a value with surrounding spaces. CSV moment columns should keep the dashed format.